The parameter form is only tested against hand-made parameters, so we have no evidence that a parameter from a real EDS file comes back unchanged when it is opened in the form and confirmed with Ok. Users copy a parameter and insert it again, and they expect the copy to match the original. The test suite needs to check this round trip for every parameter in the DeviceNet and EtherNetIP corpus files. Where the form cannot represent something, the check should say so explicitly. If no corpus is present, the test should skip rather than pass silently.

Today the ParamForm tests build a form by hand and check which fields the cells refuse. The Offset "-32768" case, for example, comes back as "stored". Nothing checks FormOfParam followed by ParamFromForm on parameters as they really appear in EDS files. Those parameters carry quirks that hand-written cases miss: odd descriptors, group indices past the end, reserved values, and empty link paths or help strings. A copy-and-reinsert that alters any of these would go unnoticed.

My plan is to walk both corpus folders with test::CorpusFolder. I load each file with LoadDeviceNetEDSText or LoadEtherNetIPEDSText, depending on the model type. I chose a template with if constexpr on CDeviceNetEDS so one loop serves both readers, rather than two copies of the same loop. For each param I build the form with model.GroupCount(), commit it, and assert that the status is CommitStatus::Stored, printing result.Message if it is not. Then I compare the rebuilt CEDSParam with the original using equality.

Strict equality would fail on things the form deliberately cannot hold. So I normalise the expected side in a helper that names each loss. The descriptor is masked to 0x7F, because bit 7 and up have no place on the form. A Group greater than groupCount becomes 0, since a group without a name has nothing to select. Reserved and Number are zeroed. LinkPath, ParameterName, UnitsStr and HelpStr, when empty, become the literal two-quote string, since that is how the form writes an empty quoted field. Keeping this list explicit means any other difference shows up as a real bug, and the helper doubles as documentation of what a round trip loses. This relies on CEDSParam having operator==, which still needs a look; if it is missing I need to add it. TestFiles.h must supply CorpusFolder, ReadFile and CORVID_CORPUS_DIR.

For edge cases, an empty folder path just returns early. If both folders yield zero parameters, the test calls GTEST_SKIP and names the corpus path, so a missing corpus does not count as a pass. SCOPED_TRACE carries the file name, and the failure message carries the parameter number, so a mismatch can be traced to its source. I also print the parameter count so the run shows how much the test actually covered.